The child-process tests are flaky and leak. Several of them check that a child lasted at least its limit plus the grace by comparing tick counts against hand-picked thresholds a little under the real figure. A coarse or early-waking clock can make these fail, or pass for the wrong reason. Many tests also hold raw process and thread handles and close them by hand, so a failed assertion leaks handles and can leave children running. The shared test header has also grown into a catch-all. The tests should check "the full time has passed" reliably, release every handle on every exit path, and include only the helpers they use.

Today `ChildPastItsLimitIsTerminatedAfterTheGrace` times `RunAndWait` with `GetTickCount64` and expects at least 1400 ms for a one-second limit plus a 500 ms grace. `TheGraceIsAnUpperBoundSharedByTheChildren` expects at least `kGraceMs - 100`. Those margins are guesses. The tick count is coarse, and the waits inside the code under test do not necessarily run on that same clock. So the lower bound is either too loose to catch an early kill or tight enough to trip on jitter. I want the check to ask whether the real time has elapsed.

I will use a `TimerFromNow` started for the exact span, probably backed by a waitable timer, and ask `Fired()` afterwards. If it has fired, the full span passed by the system's own reckoning. There is no slack constant to tune. In the limit test I start it inside the runner thread, just before `RunAndWait`, and store the result in a bool next to `took`. In the grace test it goes right before `StopSlotChildren`. The upper bounds (`took < 10000`, `took < 2 * kGraceMs - 500`) stay on `GetTickCount64`: lateness only gives them slack, so they are not the flaky direction. The push-script and sleep tests probably get the same treatment.

The handles are the second problem. `OpenRunningChild` returns a raw `HANDLE` that the caller then wraps. I will have it return a `UniqueHandle`, resetting it on each polling attempt, so a null from `OpenProcess` simply leaves it empty. The `LaunchProcess` results become a `UniqueProcessInformation` that owns both the process and the thread handle. In `LaunchProcessDoesNotWaitAndFillsTheSlot` I scope it in a block, so an early `ASSERT` no longer skips the closing.

In `NoChildStartsInASlotWhoseStopHasBegun` I call `registration.Reset()` explicitly after the wait, so its handles are gone before the `Sleep(300)` check, as the manual closes did before. `ReadyChild` keeps a private owner of what `LaunchProcess` handed over, while `Slot` remains a plain copy that the test passes to the stop. Its destructor then only terminates the child, and only if `Slot.hProcess` is set.

The race test needs care. It used to assert `CloseHandle` on each reopened bystander handle, and that close doubled as proof that the handle was still valid and had not been closed from under us. With `std::vector<UniqueHandle>` the owner closes the handles itself. So I check validity with `GetHandleInformation` instead, and still compare `GetProcessId` against the bystander and count reused values against `seen.hProcess`.

The catch-all `test_support.h` is split into focused headers under `tests/common/`. This file includes the ones it needs, `timer_from_now.h` among them, and the other test files change the same way. A local `KeyExists` elsewhere probably moves into the shared registry helper; that needs a look so it is not defined twice. The tests should still pin down the same behaviour: exit code -1 and the child actually ended, the grace shared once across children, nothing launched into a stopping slot, and bystander handles untouched. Only the early-kill checks change, so that a premature termination makes `Fired()` false with a clear message.